The instrument probes have fixed waits: 50 ms to open a device that another session may hold, and 300 ms for each reply. Under a sanitizer on a busy machine, the simulator answers too late, so tests fail at random. Tests need a way to widen these waits while the program keeps its own values.

Today the waits are literals in two places. TestDispoScope calls viOpen with 50 ms and sets VI_ATTR_TMO_VALUE to 300. The new-instrument window's USB search, in IdentiteUSB, repeats the same numbers. A slow simulator misses the 300 ms reply window, so a probe that should succeed returns 0. I'll declare a small ProbeWaits struct in this header, with openMs defaulting to 50 and replyMs to 300. A getter and a setter will go with it, backed by one global beside the other test-adjustable settings such as the start-panel delay. Both probe sites then read that global instead of their literals. A single shared setting, rather than a parameter on TestDispoScope, means neither call site's signature changes, and the two probes cannot drift apart.

The test fixture sets a patient value (50/10000) in SetUp and restores the defaults in TearDown, so no other test inherits it. Widening the waits in the tests must not hide the program's real behaviour. So I'll add tests that reset to the defaults, delay every simulator reply by 1.5 s, and expect the probe to return 0 and the USB list to be empty.